A dry run of the Build currently tells the user little. With `--dry-run --summary --rename`, it should print the notes the real Build would print, such as an unreadable rename file, and the same summary counts. It must still write nothing, so users can trust a preview before committing.

The existing dry-run test only checks that nothing lands on disk: no roster files, no Tovarin.txt in the target disk, and no store writes. It does not check what the dry run says. I want a dry run to go through the same matching and rename handling as the real Build, so its notes and counts agree with a real run. Probably this means the write step should be skipped at the end instead of cutting the run short. The one honest difference is the report line, which should say "(a dry run writes none)" rather than give a path.

The test runs with --summary and points --rename at /dev/null. That is a device, so the rename-file note must appear, and the file must be counted as 0 of 0 records used. It then compares the output from "The rename file" onward against the exact text: three rosters written, four players carried, two dropped, one near miss. Roster counts are reported as if written. Finally it checks that Tovarin.txt is still absent.